The object-type listing unpacks the combined "ObjType NoConfBloc" word with its own inline byte mask instead of the project's shared high/low byte convention. It should decode that word the same way the rest of the controller code does, so the two cannot drift apart.

Right now `ObjectTypes` prints the "ObjType NoConfBloc" line and then takes `listing.LastWord() & 0xFF` as the block count, reduced modulo `kConfigBlockCountUnit`, before calling `Instances`. The label says the word packs two fields, object type and number of config blocks, but the object-type half is simply thrown away by the mask. The byte order is hard-coded here rather than coming from the controller support code, which probably already has a helper for splitting a cardinal into high and low bytes. I would rather reuse that helper, via the controller types header, than keep a second local idea of which byte is which.

So I split the word into `objectType` and `blockCount` with `controller::CardinalToHighLow` and keep the same modulo on the block count. `objectType` is not used yet, but naming it makes the layout explicit. I still need to check that the helper puts the low byte in its second output, so the result stays identical to the old mask. A test should pin that down: for a word like 0x1203, the block count passed to `Instances` should come from 0x03 modulo the unit, not from 0x12.